The legacy-show test files do not follow the project's formatting style. Some lines run well past the column limit. Some struct definitions are squeezed onto one line, and some row tables are laid out by hand. One include is out of order. Running the formatter over the tests today produces a large, noisy reformat, so any real change to these files gets buried in whitespace churn. I want the touch-panel configuration tests, and their sibling tests, brought into line with the formatter's output. No assertion, value or test behaviour should change.

The touch-panel configuration tests are correct, but they were written by hand without the formatter. A few EXPECT_EQ calls run long. One is the chunk-size check for readChunkSizes(40000). The other two are the error-message checks built on V1Test::errorOf: "Error reading/writing from file" and "Magic number doesn't match 337". The Row struct in CachedDataByVersion sits on a single line with five members, and its table has one row per line. The other test files in the suite show the same habits: the OutputNode, ShowLoad and MediaClip tests also have one-line structs, long lines, hand-aligned comments and a long version array.

The cause is simply that the formatter was never applied to these files. I could reflow lines by eye, but that would drift again the next time someone runs the tool. The better choice is to accept the formatter's output exactly as it comes, even where it is a little odd. In CachedDataByVersion, for example, it packs the five rows into two lines, three then two, instead of one per line. Fighting it with format-off markers or trailing commas would buy little. Because the whole test suite shares the same conventions, I run the formatter across all of it in one pass rather than file by file. That covers the include reordering that puts "../show/record_file.h" first in the media-clip test, and the nested-ternary layout in the OutputNode test.

Edge cases are mostly about not changing meaning. Multi-line initializer lists must keep the same element order. The expected error strings must stay byte-for-byte identical. The lambdas passed to errorOf must still capture by reference. The include reorder probably has no effect, but record_file.h now comes before the other headers, so it is worth confirming that it still compiles on its own terms.

No new tests are needed. The existing ones are the check: they should build and pass unchanged, and running the formatter a second time should produce no further changes.